Switching the playback clock between the TSC and the performance counter makes its reading jump, because the two sources count from different origins. Anything mapping due times onto the clock, such as the sample-accurate output stream, then lurches. A switch should continue the reading seamlessly, and callers need sub-millisecond precision.

Today `SetUseTsc` only stores a flag, and `NowMs` reads whichever source the flag picks. It divides `__rdtsc()` by `ticksPerMs_` or the QPC count by `qpcFrequency_ / 1000` in integer arithmetic. The two counters have unrelated origins, so flipping the flag moves the reading by an arbitrary amount. Integer division also throws away the fraction a sample-accurate mapping needs. My plan is to compute each source's raw reading as a double. At a switch, I capture the current reading from the old source and store the offset that makes the new source continue from it. The offset is in nanoseconds and packed together with the source bit in one atomic int64. That way a reader on another thread never sees a new source paired with an old offset, which two separate atomics would allow. `NowMs` becomes the floor of the exact value, and the interface gets a `NowMsExact` that defaults to the whole reading.

The test should cycle TSC, QPC and TSC again. It checks that the reading never goes backward across a switch and advances by less than 5 ms. It also checks that `NowMs` agrees with the floored exact value to within 1. The existing sleep checks still confirm that both sources keep real time after the offsets.